VOC files that contain a text block (block type 5) are refused today and name the block type as unsupported. A text block only carries a comment and no sound, so such files should load normally with the text ignored. Block type 3 (silence) and the other malformed-header cases must still be refused with the same messages. The refused-files test table should say this plainly and stay easy to read.

The RefusedFiles test lists patched files that the loader must reject. For VOC (V) it writes a byte at offset 26, which is probably the first block's type, and expects a type message naming the value: "3" and "5" are both listed. Type 5 in the VOC layout is probably the ASCII text block. Refusing a whole file over a comment is needlessly strict. So I want the reader to step over a type 5 block by its stated length and go on to the next block. Type 3 has real meaning for playback and stays refused, which keeps the type-"3" row.

The reader change is in another file. Skipping a block has to honour its three-byte length and must not read past the file's end. I will check that the truncation rows, such as the cut at 141 and the "shorter than the body header" cases, still fail where they did. The rows for offsets 34, 35 and 30 (big) go next to the type-3 row, so all the body-header cases sit together.

I also rewrite the end of the table. The missing-file row for M uses the name "-", which reads like the usual stdin convention and blurs what it tests. A name like "gone" says plainly that the file does not exist. The fifo and directory rows stay, with the comment reworded to make clear that only regular files are opened, so a load never blocks. A positive test that a VOC with a text block loads is probably needed among the accepted-file tests. It should check that the sound after the text block is read intact.